The main window keeps a recent-files list, but nothing in the application shows it or uses it. Every exam we open still has its path recorded, and the list gets written out twice at shutdown, once when the window closes and again when the app exits. Please take the recent-files tracking out of the main frame entirely so that opening exams and quitting no longer record or persist anything. The title should still update the way it does now.

Right now CMainFrame holds a CRecentFileList member keyed "Corvane/Pulmetra" with a size of 4. The constructor calls ReadList on it. In Create, the title handler adds the active exam's path to the list before it calls UpdateFrameTitle. closeEvent calls WriteList, and CPulmetraApp::ExitInstance reaches in through Recent() and calls WriteList again. Because nothing consumes the list, all of this is pure side effect: persisted state that nobody reads, plus a duplicate write on exit. I could just drop the second write, but that would keep a dead feature alive, so I'm removing it completely.

I'll delete the member, the Recent() accessor, the recentfiles.h include and the closeEvent override. The title handler becomes a direct call to UpdateFrameTitle, with a short comment explaining why. ExitInstance keeps resetting the server and releasing the lock. Other callers of Recent() probably don't exist, but I still need to grep for them. Drag-and-drop opening doesn't change. A test should check that opening an exam still updates the frame title and that closing the window and exiting the app work cleanly without touching any recent-files storage.